The window-helper tests, like several neighbouring test files, do not follow the layout the rest of the codebase uses. Class bodies open their brace on the same line as the class name. Long assertion calls run past the line-length limit. Trailing comments use two spaces before the slashes, and the namespace closer is spaced the same way. These differences make diffs noisy and reviews harder, and a formatter run would keep flagging them. The files should be brought into line with the common style, with no change to what any test does or checks.

In this file, `CRecordingCombo` and the `WindowHelpers` fixture open their braces on the class line, while function bodies already put the brace on its own line. Several assertions are single long lines. Examples are the `host.CreateEx(...)` call in `SetUp`, the `CreateWindowOfClass` calls for the child and for the nonexistent class, and the two `CreateInPlaceComboBox` calls. Trailing comments such as "18 pixels high", "from the keyboard" and "the bottom edge is outside" are preceded by two spaces, and the file ends with `}  // namespace`. The other test files touched at the same time have the same habits: same-line braces on classes, structs and enums, long argument lists, and two-space comment gaps.

The cause is probably that these tests were written before the formatter settings were settled, or by hand without running the formatter. The fix is a mechanical reformat to the house style. Type definitions get their opening brace on a new line. Calls that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis where they fit, or the whole call moved to an indented next line when that reads better. Trailing comments get a single space before the slashes, and the namespace closer is spaced the same way.

I want to run the project's formatter rather than edit by hand, so the result matches exactly what it would produce and stays stable on later runs. Hand-wrapping could pick break points the tool would undo, which just moves the noise elsewhere. For the same reason I won't tweak anything beyond what the formatter changes. I'll leave identifiers, comment wording and test logic alone, even where I'd phrase something differently, so review only has to confirm that nothing changed apart from whitespace and line breaks.

A few spots need a look. Wrapping a call that sits inside `ASSERT_TRUE` or `EXPECT_FALSE` must not move any argument out of the macro. The formatter only changes whitespace, so macro arguments stay intact. The aligned initializer table in the message-map test in another file loses its extra padding. That is cosmetic, but I'll check that the vector contents are still the same six strings in the same order. The `Case` array in the combo test becomes one entry per line, and the unnamed ID enum becomes one enumerator per line with the same values.

Other test files in the same group get the same treatment: the thread and profile tests, the message-map and command tests, and the in-place combo tests. Doing them together keeps the style consistent and avoids a string of small follow-up reformats. Non-test sources may also need the same pass. That still needs checking before I widen the scope; I'd rather keep this batch to the test files.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and every test still passes. That includes the combo rectangle checks (for example, the top cell still expecting `CRect(0, 0, 50, 50)`), the context-menu fallback to the client centre, and the class-style check on `CreateWindowOfClass`. Running the formatter a second time should produce no further edits, which confirms the files are in a stable formatted state.